A rotated clock hand reports its whole texture box, turned, as the area it draws. Most of that box is transparent, so on every tick the region marked as changed is far larger than the visible hand, and more of the window gets redrawn than needed. The reported drawn area should follow only the parts of the hand that have ink. It should still leave enough margin for texture filtering.

Today `HandRenderer::drawn_state` takes `t.box`, grows it by 1.0 on every side and returns one quad, rotated about the pivot. For a long, thin hand at a diagonal, that quad sweeps over a lot of empty texture. Anything that checks quads against pixel rectangles, such as `quad_touches`, probably treats all of it as dirty. The fix is to describe the ink itself. I scan the pixmap's alpha once in `prepare` and keep a list of rectangles. In `drawn_state` I offset each one by `t.box`, pad it by 1.0 for the filter, turn it and push it as its own quad. The key stays the same. A per-pixel outline or a convex hull would be tighter. Axis-aligned rects fit the existing quad shape and the separating-axis test without any new geometry. Splitting the image into `cell`-sized blocks and merging inked blocks into horizontal runs per row keeps the quad count modest.

There are several edge cases. A `cell` of 0 is clamped to 1. Blocks at the right and bottom edges are clipped to `width`/`height`. A buffer shorter than width×height×4 falls back to one rect covering the whole image. A fully transparent image yields no quads at all. Only alpha (byte 3) counts as ink. The header needs `m_ink` and the comment updated, and the three-argument call means `cell` probably has a default there. Tests should pin down run merging, edge clipping, the short-buffer fallback and the empty result.